When a flush of staged files fails, the error names the temporary file instead of the file the user asked for, which is confusing. Two runs writing the same set in one folder are also not kept apart, so they can collide. Flush errors should name the user's file. A second run on the same set should be refused at once, with the set named.

Today FlushFiles takes a plain list of paths: the temporary names the files lie under while staged. On Linux, when open or fdatasync fails, Throw reports that same path. The user then sees a ".zendra-…" style temporary name rather than the index or output they named. MoveFileOver already takes a separate `shown` for this reason. So FlushFiles should carry both names per file. I'm adding a small struct, StagedName, pairing `where` with `shown`. Opening and flushing use `where`, and messages use `shown`. A parallel vector of shown names would work too, but the pair keeps the two names from drifting apart. The Windows FlushFiles needs the same signature change. Callers in the replacement code need a look so they pass the display name along.

RunLock can only take a fresh lock with a new tag, so two runs on the same set never see each other. I'm adding a static Claim(folder, tag). It returns a lock for a fixed tag, or null while another run holds it. The replacement constructor can then refuse immediately, naming the set. Claim needs a private constructor that takes an already-opened handle. Tests should check two things. A second Claim on a held tag returns null, and it succeeds once the first lock is gone. An injected flush fault should produce a message naming the shown path, not the temporary one.